SVG opacity values given as percentages, such as opacity="50%" or stop-opacity="25%", are not honoured today. Everything that reads an opacity expects a plain fraction. Percentages are valid CSS/SVG syntax, so these documents should render with the intended transparency.

In getStyles, the style map is built from the style attribute and from the inherited (kInherited) and local (kLocal) attribute lists. After that, it resolves "inherit". Opacity values go into the map as raw text, and whatever later parses "50%" probably reads it as 50 or fails outright, not 0.5. There are several consumers of opacity, fill-opacity, stroke-opacity and stop-opacity, and I would rather not patch each one. So I normalise the value once, right here, where every style is collected. A trimmed value that ends in '%' becomes parseNumber(value)/100, written back through numberText. This keeps the map as text, which is what the readers already expect.

The normalisation runs before the "inherit" pass. A percentage on an ancestor is then already a fraction by the time a child inherits it, and a literal "inherit" is left alone. Values without a percent sign stay as they are. A test should check that "50%" on opacity, fill-opacity, stroke-opacity and stop-opacity gives the same rendering as 0.5. It should also check that surrounding whitespace is tolerated and that plain numbers are unchanged.